The offline repository publisher hides two failures and wastes space in a third case.

If a publish fails and the undo cannot restore every entry, callers are still told the output was left as it was. That is false, and the administrator learns nothing about where the old contents went.

An interrupt during such a failure gets the same wrong message.

An unchanged rerun stages every file again on the output's disk, which needs room there and rewrites identical data.

Folder changes are also never made durable at any point.

Failures should be reported truthfully, with every displaced entry located. Files already present should not be copied again, and each publish step should survive a crash.

Today the publisher's contract says a failure before the last document puts each replaced file back, removes what was added, and throws a plain std::runtime_error with the output as it was. Nothing in the interface covers an undo that itself fails. RemoveStagingFoldersForExit answers only a bool, true when the latest run had published. So the command line can print either "published" or "left as it was". A third state is real, in which some entries stay changed and their old content sits in the staging folder's kept area or in a kept file beside it on another disk. That state gets misreported as untouched, and the staging folder holding the only copy of the old data may well be removed.

For the failed undo I want a distinct exception, OutputNotRestoredError. It derives from std::runtime_error, so existing catch sites still catch it. Its what() stays the original cause, and each entry that did not go back is logged with where its old content now lives. A special return value or an extra flag on the existing error would be easier to overlook. The caller needs to catch this case specifically and print a different last line.

That kept data must survive the run. When the undo leaves something behind, m_keepKept marks it, and the staging folder is not removed. A later run must not delete such a folder at startup, because it may be the only copy. I collect those folders in m_earlierKept and remove them only once this run's tree has actually gone in. For the signal side, the bool becomes a three-valued StagingExit: not published, published, or not put back. The command line maps kNotPutBack to the same explanatory text that it uses for the caught exception.

Durability goes into Operations next to rename, as syncFolder, which answers 0 or an errno. It defaults to empty, meaning the system's own, so tests that only replace rename keep working. Tests can then record exactly when folders are synced. The documented points are before the documents go in, after they are in, and after the removals. Every folder that was changed must be synced, not just the top.

For unchanged reruns, NoteInPlace asks whether the output already holds, at the relative path, the same file (same inode) or a plain file of identical size and bytes. It must follow the path through the output's folders, disks mounted at them, and folder links leading out of it. That is why I keep m_outputPath, canonicalised from BeginStaging on. Everything else is edge cases. A new output always answers kNo. A kNo answer drops whatever was noted for that path before, so a stale in-place note cannot survive. An in-place file still receives the published mode when the tree goes in, which is why m_inPlace is remembered. StageFile has to remove a copy already staged under that name earlier in the run, and it skips staging. The caller handles the kSameBytes case by linking the work copy to the published file.

Tests should cover the following:
- A rename failure during the undo yields OutputNotRestoredError, leaves the staging folder, and logs where each entry's old content is.
- A later run removes that folder only after a successful publish, and keeps it if that publish fails.
- The exit path reports kNotPutBack.
- The sync order is as documented, using a fake syncFolder.
- NoteInPlace gives each of its three answers, including through a mount and a folder link. It answers kNo for a new output, a changed byte, or a changed size.
- An in-place file ends up with the published mode.